The GUI download and the command-line `image` command should produce the same template image. Today the image depends on where the download starts, because the link layer normalises and prepares the Template itself. We want one shared sequence, so the transfer can take a finished image and run on a worker thread without touching the Template.

Right now the `image` command calls NormaliseForms and PrepareForDownload on store.tmpl, zero-initialises a DownloadImage, and then calls BuildDownloadImage. The link's DownloadTemplate takes the TemplateStore and, going by its header comment, does the same normalising and preparing itself. That gives two copies of the same steps. It also makes the transfer modify the Template, which gets in the way of running it off the GUI thread. I'll put the sequence into one function next to BuildDownloadImage. It will normalise the forms, prepare the Template, zero the image with fill(0), and then build. BuildDownloadImage stays as it is, a pure const step for callers that have already prepared.

Zeroing inside the function lets callers declare a plain DownloadImage, and a reused buffer can't carry bytes over. The file needs the FormRecord header for NormaliseForms. The callers need updating: the `image` command, Application::Transfer, and DownloadTemplate's signature, which will take the image. A test should check that the made image is byte-identical to BuildDownloadImage run on an already-prepared copy of the Template.